In the users and rights window, an administrator can tick rights or edit a user's forbidden suppliers and then leave with Close or Esc, and the edits are dropped without any warning. This is easy to do by accident and silently loses permission changes. When the window is left with unsaved edits, it should ask "用户与权限已修改，是否保存？". Yes saves and closes, No discards and closes, and Cancel keeps the window open. If the save fails, the window should stay open. Leaving with no edits should close quietly, as it does now.

Today `frmUsers::Save` works out each row's rights mask inline by walking `RightNames()` from `kFirstRight` and OR-ing the masks of checked items. It compares that against the stored mask restricted to the named rights, `ParseRights("all")`, and it parses the suppliers column with `Codes`. Nothing else compares the grid with `m_users`. So the dialog cannot tell whether anything changed, and the default `QDialog::reject` (Esc, and probably Close) just closes it.

I'll pull the per-row reading out of `Save` into `MaskAt(row)` and `SuppliersAt(row)`, so the save path and the new dirty check read the grid the same way. `IsDirty` compares `MaskAt` against the stored mask limited to the named rights. Otherwise rights that no checkbox shows would always look dirty. It also compares the suppliers lists after sorting both, since order in the text cell shouldn't count as a change. I'll override `reject` rather than hook only the close button, so Esc and the window's close button take the same route. On Yes I call `Save()` and stay open if it returns false, so a failed save isn't lost. Cancel returns without closing.

One open point is whether `m_users` is refreshed after a successful save. If it isn't, the dialog would stay dirty after a save and would ask again on close. That needs a look at `Save`/`Load`.

The existing app-list test should pin this down. It saves one right, ticks a second one, queues Yes, and presses Esc. Then it expects three prompts: the save message, the modified-changes question, and presumably the save message again. The stored mask should be `Query | Save`.